The KTX2 checks for ASTC are split between two test files. The block encoder tests hold their own copy of the KTX2 level index and data format descriptor checks for the six ASTC rows (three block sizes, each sRGB or normal map). The GPU texture tests hold the same checks for BC1, BC3, BC5 and RGB. The two copies check the same container layout and can drift apart. I want every KTX2 format checked in one place. The block encoder tests should keep only what is theirs: decoded quality, thread independence and the .astc header. No coverage of the decoded colours should be lost.

The block encoder tests have a test, Ktx2AstcIndexAndDescriptorFollowTheFormat, that writes a 61x37 picture as KTX2 for each ASTC block size. It does this for colour and normal maps. It checks the vkFormat, the typeSize, the level count and the descriptor's length. It compares the 44-byte descriptor with the expected bytes: model 162, the transfer, the block's sides less one, 16 bytes a block and one 128-bit sample. It checks each level's length and alignment. For colour rows it also decodes level 0 and requires at least 28 dB in colour. The GPU texture test Ktx2HeaderIndexAndDescriptorFollowTheFormat does the same work, row by row, for the other formats. So there are two tests of one writer.

The ASTC test got its own hand-built descriptor instead of joining that table. The table already has room for ASTC: a model, a transfer, a block side less one, bytes a plane and a sample list. Only two things are missing. One is a normalMap column, because the UNORM formats 157, 165 and 171 differ from the sRGB ones only by that option. The other is a level length formula that works for blocks that are not 4 wide. Today that formula uses LevelBytes, which probably assumes 4x4 blocks, or w*h*4 for RGB. A general ceil(w/side)*ceil(h/side)*bytesPlane0 covers all of them. For RGB the side is 1 and bytesPlane0 is 4, so it gives w*h*4 exactly as before. So I extend that table with a normalMap field and six ASTC rows that share one sample {0, 127, 0, all}. Then I delete the block encoder copy rather than keeping both.

One thing has to be moved so it is not lost. The deleted test's level 0 PSNR check on colour channels is the only decode-quality check of colour through the KTX2 path. The GPU texture test checks layout, not decoding with libastcenc. AstcFilesKeepAlpha already decodes level 0 of a Astc4x4 KTX2 of the ramp picture, but it checks alpha only. I add the colour check, channels 0 to 2 at 28 dB or more, next to its alpha check of 40 dB. That keeps colour and alpha pinned by one decode and avoids a second encode. I also rewrite its comment: the writer hands level 0 over whole, alpha rows included.

There are edge cases in the shared table. The 61x37 levels run down to 1x1, and with 8x8 blocks every level, the first included, rounds up to whole blocks. The ceiling formula handles that. The "each on a multiple of its block size" alignment rule in that test should come out as 16 for ASTC, the same as the deleted test required. I should confirm how the table test derives its alignment and its expected sample bytes from bytesPlane0 and the sample list. The descriptor length for one sample should come to 44, as the old test expected.

Elsewhere, the file's top comment must stop promising KTX2 field checks for ASTC. It should point to the GPU texture tests instead. The comment above the GPU texture test gains the ASTC format numbers and the model, so the reasons for the deleted test are kept. The Ktx2FileBytes call there needs the normalMap in its designated initialiser, after format, to match the option struct's order.

After this, the tests should still pin down three things. Each ASTC row must have the right vkFormat, transfer (2 for sRGB, 1 for normal maps), block sides and single 128-bit sample. Every level's length must be whole 16-byte blocks. Level 0 must decode to the ramp picture in colour and in alpha.